The send-information dialog lets the user press OK with an empty name. The cartridge only rejects such an entry after the whole file has been transferred, which wastes the transfer and gives late, confusing feedback. OK should stay unavailable until a name is entered. This dialog's window frame should also match the other dialogs in the application, rather than setting its own frame flags.

Today TSendInfoFrm builds its QDialog with its own combination of Qt::Dialog, CustomizeWindowHint and WindowTitleHint. OKButton is wired straight to accept, and nothing looks at NameEdit. The other dialogs are moving to a shared frame constant, kDialogFrame, from the link dialogs header. I'll use it here too so every dialog's frame is defined in one place. That constant probably includes the fixed-size hint the other dialogs used, so this dialog's frame may change slightly. I should check that on Windows.

For the name, I considered checking in an accept() override and showing a message. Disabling OKButton is simpler and gives feedback right away. I'll start it disabled and toggle it from NameEdit's textChanged. textChanged also fires on programmatic setText, so a name filled in before the dialog is shown still enables the button. The check is emptiness only. Whether the cartridge also rejects names that are only spaces still needs a look.

A test should check these things. OK is disabled on a fresh dialog. Setting or typing a name enables it, and clearing the name disables it again. Pressing Enter on the default button while it is disabled does not accept the dialog.